The lookup header still reflects the old layout. Its include guard is named for a lookup directory even though the header lives in the engine, and it includes the old host record header. Record handling is being consolidated into one record header, so the guard and include should match the engine layout and that header.

Today lookup.h guards itself with LOOKUP_LOOKUP_H_ and pulls in host_record.h next to confinement.h. Other engine sources and tests already include engine/lookup.h, so the guard name is simply stale. The record code is being merged into a single record header, and the field-bit helpers are folded in with it. Once that happens, host_record.h goes away and any file that still includes it stops building. LookupProfile and the other declarations here probably still use HostRecord, so the header needs the new include, not a dropped one.

I rename the guard to ENGINE_LOOKUP_H_ so it follows the directory the header sits in. I keep the same short include style the header already uses. Other includers are moving to record.h at the same time, and any remaining references to host_record.h or field_bits.h still need a look. There is no behavioural change, so the test is that everything builds. The existing record and lookup tests should keep passing with the new includes.